PIXELATE_SCALER_ROAD only works on Linux x86-64: the scaler reads it privately while the library loads. The Windows DLL ignores it, so there is no way to pin the Windows build to a narrower road when benchmarking or chasing a difference. The variable should mean one thing everywhere it is read: naming a road ("baseline", "sse2", "avx2", "avx512") caps the fast road at the widest road the CPU runs that is no wider, and never picks one the CPU lacks. Any other text changes nothing. The Windows DLL should honour it too, and with PIXELATE_VERBOSE it should report the road it takes.

Today roadAtLoad walks the roads table and keeps the last one whose runs() holds, which is the widest. Then, only under PIXELATE_SCALER_NAMED_ROAD, it reads the variable with getenv and switches to the road of that name if that road runs. All of this lives in an anonymous initializer, so nothing outside the scaler can apply the same rule. The Windows DLL has no way in: its attach routine has to fetch the variable through kernel32 and hand it over. That needs the rule as a public function that takes the name as a string.

I am recasting the rule as a cap, not an exact pick. I generalise the scan into widestThatRuns(count), which looks at only the first count entries and falls back to roads[0]. capStretchVariant then finds the name's index and takes widestThatRuns(index + 1). This relies on the table being ordered from narrowest to widest, which it probably is, since the full scan already treats the last runnable entry as the widest. A null pointer, or a name not built here, returns false and leaves roadInUse alone. "sse2" may be such a name on x86-64 builds. The load-time initializer becomes chooseRoadAtLoad: the full widest scan, then the cap on Linux. I also need <cstddef> for size_t. On Windows, the attach call has to land after the static initializer has run, or it would be overwritten; that still needs a check.

The test should pin down several cases. For every named variant and every starting road that runs, a known name must yield the widest runnable road no wider than it, or baseline. A road that runs must always be a known name. Near-misses such as "AVX2", "avx2 ", the empty string or "exact" must return false and keep the prior road, as must a null pointer.